Any device on the vest's network can flood the board's receive thread with well-formed but unasked-for messages. Today each one writes its own trace or error lines, so the log grows without bound. Each kind of network-caused line should appear at most once a second, and the number of held-back lines should still be reported.

The throttle already admits the first event of each one-second window and hands back how many events it held back. Each caller still has to write that count before its own lines. HandlerCommands::handleMessage is about to get three throttled kinds of line: the trace of unasked messages, error answers, and unexpected IDs. Repeating "if admitted and held back, log the count" at each site invites drift. So I am adding admitLines, which wraps admit, writes "<count> <text>" at the given level and tag when something was held back, and returns whether the event's own lines may follow. The trace path should check LogStream::enabled before it calls admitLines. Otherwise a disabled trace level would still use up the window. The storeStatus lines should follow the same traced decision.

The throttle header now pulls in sdk/log.h for LogStream. The handler header needs one LogThrottle per kind of line, used only by the receive thread. Awaited answers stay untouched because they arrive once per transaction. A test should flood unasked frames, such as an ErrorAnswer and other answer IDs, and then check two things. The expected line must appear at least once. The lines at debug level and above must stay within a few per elapsed second, and the "Message received" trace lines, counted apart, within about one per second.